When the web process behind the main window dies, for example through a graphics driver fault or the out-of-memory killer, the window is left blank and stays that way: the app looks frozen and the user has no idea why. The page should come back on its own, starting fresh and reading its state from the backend as it does at launch. If the process keeps dying in quick succession, the app should stop retrying and show a short, readable message in the window, in the current theme's colours, saying what happened. Both outcomes should be logged.

Right now `create` puts the web view straight into the window and loads the page once, from `config::PAGE_ORIGIN` plus `config::WINDOW_URL`. Nothing listens for the view's "web-process-terminated" signal. So when WebKit's web process ends, whether it crashed, hit the memory limit or was ended through the API, the view goes blank and the shell never notices. The only signals connected are for creation, load commits, closing and drag-and-drop.

The fix is to handle that signal. I pull the entry address into `entry_url()` so the first load and any reload use the same string. On termination I load `entry_url()` again rather than calling a plain reload. Loading the entry page starts a new web process and brings the page up the way it comes up at launch, and the commit goes through `on_load_changed`, so `page_replaced` runs as it does for any fresh page. That is probably what lets the app side drop whatever it held for the old page. A reload of the current URI could land somewhere other than the entry page.

An unconditional reload could loop forever if the page itself kills the process each time, so a `web_process::ReloadLimit` decides whether to try again. Its rule belongs in a small, testable unit with an injectable time point, and the test should pin it down exactly. There are at most three reloads within a minute. A reload exactly sixty seconds back no longer counts, but one fifty-nine seconds back does. Deaths that were refused a reload do not use up the budget. Deaths spread out over time are always reloaded. I map WebKit's termination reason onto `web_process::Reason`: the memory limit, termination by the API, and everything else as a crash. The same helpers then build a WARN log line for a reload, and an ERROR log line plus user-facing text when I give up.

Giving up means showing something other than a blank view. I wrap the view in a vertical box and add a centred, wrapping label packed to expand the same way. I mark that label `no_show_all` so that `gtk_widget_show_all(window)` does not reveal it at start. When the limit refuses a reload, I set the label's text, hide the view and show the label. The label's colour should match the page, so config gains `page_text(theme)` next to `page_background`, using the same light-or-anything-else-is-dark rule. That means the theme is needed in two places. I read `start_theme()` once in `create` and pass it to both `paint_background_early` and the label, instead of having `paint_background_early` read the stored settings itself a second time.

The per-window state, meaning the limit and the label pointer, lives in a heap struct attached to the view with `g_object_set_data_full`. It is then freed when the view is finalized, and the signal handler can never outlive it. The label sits in the same box as the view, so its lifetime follows the window.

Edge cases: termination by the API goes through the same limit as a crash. The automation driver ends its session by closing the view, which is a different path, but it is worth checking that this never shows up as a termination. The GTK side itself is hard to unit-test, so the tests focus on the limit's timing rules. Bringing up a web process in the tests can also leave storage behind in the temporary home, which the test runner's cleanup probably needs to handle.